The UBL validator reports a fatal UBL-SR-43 finding when an additional document reference carries a schemeID on its identifier but is not the invoiced object (document type code 130). The published rule set also has a warning for that same unused attribute, UBL-CR-665, and we never emit it. Reports should include that warning on exactly the same documents and attributes as the fatal finding, so our output matches the reference validation and users see both findings.

Today UBL-SR-43 is an inline lambda in the OwnRules table. It walks every cac:AdditionalDocumentReference, takes the cbc:ID/@schemeID attribute if one exists, and fails on that attribute, passing its text as the argument, whenever the reference's cbc:DocumentTypeCode is not "130". It always returns true, so all of the signalling happens through c.fail. UBL-CR-665 checks the same condition with Warning severity, and nothing in our own rules produces it at the moment.

Copying the lambda into a second entry would let the two checks drift apart. I will move the body unchanged into a named free function, schemeOnlyForObject, placed beside the other helpers like attachmentHas, and point both table entries at it. Each entry keeps its own code and severity: Fatal for UBL-SR-43, Warning for UBL-CR-665, both under En16931, Ubl and Scope::Invoice. Because the table is constexpr, the entries need a plain function pointer, which a captureless lambda or a free function both give. A free function also lets me document once that the two rules fail on the same documents.

Edge cases stay as they are. A reference with no schemeID is skipped. A missing DocumentTypeCode compares unequal to "130" and fails. The failure points at the attribute node itself. I should check that the rule-code lookup and any list of expected findings or codes know about UBL-CR-665, and whether the upstream schematron defines it with the same context. A test should feed an invoice with a schemeID on a reference of type other than 130 and expect one fatal UBL-SR-43 and one UBL-CR-665 warning on the same node with the same argument. Type 130, or a reference without the attribute, should produce neither.